The counts shown in the captions of queue tabs 1 to 6 can disagree with the rows their lists actually show. The counter statements use their own conditions, for example dates from date_reported instead of date_agendado. Each caption should count exactly the rows its list displays.

Today listQuery builds each open queue's full statement from kSelect, a WHERE condition and kOrder. counterQuery writes a separate condition for each tab, and the two have drifted apart. Tab 1's list takes rows whose date_agendado is at or before the end of today or is null. Its counter instead tests date_reported at or before the end of today, with no null case. Tab 2's counter uses date_reported with a strict "greater than", while the list uses date_agendado with "greater than or equal". So a caption can count rows that are not in its list and miss rows that are.

Fixing only the counter text would let the two drift again. I'll move each tab's condition into one static function, queueCondition, declared in the header. listQuery will wrap it with kSelect and kOrder, and counterQuery will probably wrap it with kCount. Tab 7 keeps its own TOP 50 statement for closed requests and gets no condition or counter. The statistics tab gets nothing. The old counter text, including the extra space after WHERE, no longer needs to be kept. Tests should check, for each tab 1 to 6, that the counter and the list carry the same condition. They should check that tab 1 counts a null date_agendado, that tab 3 includes the escaped display name, and that tab 7 and out-of-range tabs return no condition.